The framebuffer-changes image has only one descriptor set, and it serves both the pass that writes the uploaded RDRAM pixel values and change mask and the drawing that later reads them. Writing and reading need separate bindings, so each side can bind these images the way its own pipeline expects.

Right now FramebufferChangesImage holds the values texture (R32_FLOAT for depth, the colour format for colour), the changeMask texture, and one descriptorSet. The comment says that set binds both images for the framebuffer-changes pipelines. So the pass that writes into these images and the drawing that samples them share one binding. A set laid out for writing probably does not fit a pipeline that reads, and the reverse is probably true as well. I'd rather split the two roles than bend one layout to fit both.

I'm adding a writeSet pointer for the framebuffer-changes pass. descriptorSet stays and is now documented as the set drawing reads through. Keeping that name means most of the draw-side callers probably stay the same. Both pointers default to nullptr, like the other members. Other work is still needed. Whatever builds these images has to allocate and fill writeSet and free it again. The framebuffer-changes pass has to bind writeSet instead of descriptorSet, and its set layout needs a check. A test should confirm that pixels written by the pass show up when drawing reads them.